When allometry takes its x variable from a table column, the report names x only by the table's bare name and leaves out which column was used. The report should name x as the table plus the chosen column, so readers can tell which variable the size axis is. Centroid size should keep its current label.

Right now runAllometry passes allometryreport a label for x that is either "centroid size" when options.x is "cs", or bareName(source) in every other case. When the user points x at a column, as in source followed by ':' and a column name, that column is dropped and the report shows only the table's name. I build the label before the try block. I start from the same two choices, and if options.x begins with source, has ':' right after it, and has at least one character after the colon, I append options.x from the colon onward. That turns the label into the bare table name, a colon, and the column.

I keep the source prefix test strict. The size check means an x that is just the source and a trailing colon, or just the source, leaves the label as the bare name. I use bareName(source) rather than options.x as written, so any directory part stays out of the label, the same as before. Tests should cover three cases: "cs" still gives "centroid size", a plain table gives the bare name, and "table:col" gives "name:col". Other callers that build this label, such as the windows, probably need the same treatment, and I need to check them.